Replaying one card's answers into its scheduling state is declared with the progress store, so code that only replays, such as the log replay and undo, has to pull in the whole store header and its database dependencies. It belongs with the replay code instead.

Today ReplayCard is declared at the bottom of the progress store header. The store header is being slimmed down: its schema and types are moving out, and its Database now sits behind a unique_ptr, so the header no longer needs the sqlite handle. ReplayCard does not touch the database at all. It only folds `Fsrs::answer` over a list of (time, grade) pairs, starting from a default CardState. That makes the replay header, next to `Replay` and `FormatReplayLine`, its natural home. Moving it is cleaner than having the store keep re-exporting it.

In the replay header I declare it with the same signature and add `<utility>` and `<vector>` for the pair and vector in its parameters. I write the definition in the replay source as a plain loop. Its comment drops the note about UTC days. The store's own code and any other callers probably need the replay header included, and that needs a look. Existing replay and store tests should keep passing unchanged. An empty answer list should still yield a default state.